The test parameter struct that describes each simulated reader link (HID with given report lengths, or pty) goes by a name that reads poorly next to what it holds. It should be renamed consistently across the shared test helper and every parameterized command test, so the suites read clearly. Test behaviour must not change.

The shared test header defines a small struct with a name, an hid flag and output/input report lengths. It also defines the link constants kHidR9I9, kHidR65I65, kHidR9I65, kHidR65I9 and kPty, the LinkName printer, and SimLink, which stores the struct as a member and branches on its hid field everywhere. The MSR and iButton command fixtures take that struct as their TestWithParam type. The MSR WriteParamsTravelsInWholeReports test reads GetParam() into a local and checks that the report count is 8 when outputLength is 9 and 1 otherwise, or that 59 bytes go out over the pty. I am renaming the type to LinkSetup. SimLink's member becomes setup_ and its constructor parameter becomes setup, so the header stays self-consistent.

This is a pure rename, so there is no logic to weigh. What matters is completeness. Every using-declaration, fixture base, TestParamInfo template argument and local variable must move together, or the build breaks. Other parameterized suites probably include the same header and still need a grep. No new test is needed. The existing suites compiling and passing unchanged under the same LinkName-generated names is the check.